The `page` and `prices` commands, which both act on one brand and one model, each carry their own copy of the check that rejects an unknown brand or an unknown model. That includes the model error text that points the user to `models <brand>`. If the wording or the rules of this check change, the two copies can drift apart, and the two commands would then answer the same bad input differently. The check should live in one place and be shared by both commands. What users see on any input, including the messages and the exit status, must stay exactly as it is today.

Today `Page` and `Prices` do the same setup: they build a `PageWriter` for the brand and take its `Context()`. They convert brand and model to CP1251 and build `ModelLists`. Then each runs the same two checks. `IsKnownBrand`, against the writer's `index_brands()`, returns `UnknownBrand(brand)` on failure. `IsKnownModel` returns `Fail` with "неизвестная модель: … (её нет в выводе «models …»)". Both error paths use the original UTF-8 names, while the checks use the CP1251 ones. The two blocks are identical, and duplicated text like this is the kind that silently diverges.

I'll pull the pair into a helper in the same file. It takes folders, writer, context, lists and the UTF-8 brand and model, and returns an `std::optional<int>` status: empty when both are known, the failing status otherwise. Each caller then returns `*failed` inside an if whose condition declares `failed`. I'd rather not hoist the whole setup (writer, context, lists) into a shared routine. The callers still need `context`, `lists`, `b` and `m` afterwards, for `KnownFigures` and `ShowModelPage` or the prices logic. Returning all of that would take a bundle type and gains little. So the helper converts brand and model to CP1251 itself, which means the conversion runs twice per call. That costs little, and it keeps the helper's signature in terms of what the user typed. The order is kept: brand first, so an unknown brand never reaches the model check, and the messages keep their exact text.

Other files in this round lose dead pieces: `SearchedNames::Shown`, `ListedModels` (its one use is inlined into `MergedList`) and two unused includes. Callers of those still need a grep. A test should pin, for both commands, the three outcomes: an unknown brand gives `UnknownBrand`'s status and message, a known brand with an unknown model gives the "models" hint text, and known names go on to write the page or prices as before.